After a binary file arrives, the save question does not say the file is already kept in In/. Taking the offered name asks whether to replace the file with itself. Cancel's effect is unclear, and the log records the bare name rather than where the file stays. The question should say where the file is kept. Choosing the file itself should just keep it, and the log should record the final location.

Today offerToSave opens a save dialog titled "Save…" that starts in the download folder and offers the received name. It has confirmOverwrite set, so accepting the offered name makes the dialog ask whether to replace the file with itself. showOutcome logs every file straight away under header_.name, before the operator decides anything. The two-station end-to-end test works around this. For the first file it presses Return and then alt+y on a second "^Save" window, and for the others it presses Escape. I want the dialog's title to read "Kept as In/<name>: move it elsewhere?", with accept and cancel labels that say what they do.

The dialog should start in a remembered save folder rather than In/. I turn off the dialog's own overwrite check and compare normalised absolute paths myself. Choosing the kept file returns at once. A different file that already exists gets a yes/no question, and No reopens the dialog. Complete files are logged only after the dialog closes, as In/… or the full target path. In the end-to-end test every file now meets a "^Kept as In/" window, and Escape keeps it there.